The sharing dialog test for PNG output checks the share names and that the shares are 1-bit, but not their dimensions. The imposer is about to show square-block shares stretched back to the secret's proportions. That only works if a PNG share is exactly the secret's size in blocks, with no padding. The test should pin that down.

In fileTypeIsUsedAndRemembered, the PNG branch shares once and expects Share1.png and Share2.png. It checks that Share1.png has depth 1, then deletes the files and clears the remembered format. Nothing checks the geometry. The imposer is gaining a proportions option that reads a pixel aspect from the share's header and scales the stack by it. In the 2-of-3 case, each 3 by 1 block is stretched to look square. If the writer ever padded PNG shares or laid blocks out differently, that stretch would distort the stack, and no test here would notice.

I'll read the secret's size from the file the test already shares. Then I'll assert that Share1.png is twice as wide and exactly as high, which is what the two sub-pixels a block should give: no extra rows, no margin. Checking one share is probably enough, since both come from the same layout. The assertion goes before the cleanup loop so the files still exist when it runs.